The history log window misbehaves in three ways. When "Log all results" was saved as on, the log window is created while the main window is still being set up, so its first appearance does not match the main window's current width; later views should still keep whatever width the user gave the log. When the user cancels "Clear log" or answers No to "Log is full.  Clear log?", the main window takes the focus and the log falls behind it. Long lines scroll sideways instead of wrapping at the window's width. All three should be fixed, and tests should cover each one.

All three faults are in the log window, so I will add the tests to HistoryLogTests beside logWindowFollowsItsSize. I still need to look at how frmMain creates and shows frmLog, and how the clear and "log is full" questions are asked. As far as I can tell, the log window probably gets its width once, when it is first built. With chkLog restored as on, that happens during Load, while the main window is still being laid out. It then never follows the width the main window has when the user first asks to see the log.

On width, I don't want the log to copy the main window's width every time cmdViewLog_Click runs. That would throw away a width the user set on the log on purpose. The rule I want is: the first time the log is shown, it takes the main window's width as it is at that moment. After that it keeps its own width. A flag for "not yet shown" on the log, or checking whether it has ever been shown, seems better than moving its creation out of Load. That is because the restored entry has to be logged during setup anyway. The test writes a state file with chkLog true through FormatStateFile into a QTemporaryDir. It loads the file, widens the main window by 37 pixels, views the log and expects the widths to be equal. Then it resizes the log to 500, views it again and expects 500.

On activation, the message boxes are modal and answered from the log. When a real one closes, the window manager gives activation back to the main window, which is the box's parent. Whatever happens after a Yes probably reshows or refreshes the log. On Cancel or No, nothing brings the log back. So the log window should reactivate itself on those paths as well: after the clear question is declined from cmdClear, and after "Log is full" is answered No during a conversion. Activation must happen only if the log is visible. The full-log question can come up while the log is hidden, and it must not pop the log open then. The scripted boxes don't move activation on their own, so the test sets whileShown to call setActiveWindow on the main window, the way a real box does. It then checks with QTRY_COMPARE that activeWindow returns to the log. The activation change goes through events, so the test has to wait for it rather than check once.

The full-log case in the test needs the capacity set just above the current log size. SetLogCapacity with the log's size plus 60 lets the next conversion ask the question. The test also checks the question's exact text, so I know the No answer comes from that box and not from a different prompt.

On wrapping, txbText is probably set to no wrap, or to wrap at a fixed column, which gives a horizontal scroll bar for long entries. It should wrap at the widget's width. The test appends a 600-character run of 'x' with no spaces, which is the worst case for word wrapping. It then expects a horizontal scroll bar maximum of 0 and a hidden horizontal bar. It also expects a visible vertical bar and more than one layout line in the last block. A line with no break points must still wrap, so the wrap mode has to allow breaks anywhere when a word does not fit. I need to check that this does not change how logWindowFollowsItsSize measures the text box.

The last thing I check is that the existing tests for clear-and-close and the full log still pass with the log reactivating itself. The screenshots test may also show wrapped text now, which would be the intended look.